Conexion::Reintentar says it returns a bool, but it never returns false: it either gives the go-ahead to run the failed statement again or throws the failure. The signature and its header comment should say only what it does, so no caller tests a result that never varies.

Reintentar sets the failure's class to SinConexion when silencio is set. Otherwise it classifies the error for the dialect's engine. It returns true only if the class is SinConexion, silencio is false, archivo_ is empty, Reabrir() succeeds and reintentable is true. In every other case it throws what fallas_motor::Construir builds from the class, the error, donde_, the written SQL and EsperaActual(). So there is no false path, and the bool is noise.

I could make it return false instead of throwing, but callers depend on getting the built Falla with all that context, so I keep the throw and make the function void. The header comment changes to match. Any caller that tests the result probably holds a dead branch, and I need to check each one. The compiler will flag any that use the value. A test should cover four cases: a reopenable failure returns and the statement runs again; a silenced failure throws SinConexion without calling Reabrir; a file connection throws; a non-retryable statement throws even after Reabrir succeeds.